The auto-run restart's log line says only whether the new copy started, as a made-up 1 or 0, next to the error number. We need the new copy's real process id in that line, so support can match the log to the running process.

Today `restartSelf` in `Services` returns a single int: 0 when started, else the error number. So `restartForAutoRun` can only log `error == 0 ? 1 : 0` where the process id ought to be. The default service holds a `cwplat::SpawnedProcess`, which knows its pid after a start, but throws it away at `Release()`. I'll change the hook to return a small struct with `processId` (0 when nothing started) and `error` (0 when it started). I prefer this to an out-parameter or a second hook because both values come from one start. The default fills `processId` only when `process.started()`, and reads it before `Release()`.

The call site currently falls back to error 2 when the hook is unset. I'm dropping that guard, so any test that builds its own `Services` and reaches the restart now has to supply `restartSelf`; I need to check those tests. A test should pin down the "Force Exit 7" line: the pid and 0 on success, and 0 and the error on failure.